The device manager's current dialect and card set are plain ints today. Any caller can pass an out-of-range number, and that only fails at run time with a thrown range error. I want the selection to be typed as a dialect and a card set, so that a bad value is turned away where it enters. Callers such as the dialect chooser and the card-set tabs should then ignore a bad index quietly instead of throwing.

Right now getCurrentDialect and getCurrentCardSet return int. setCurrentDialect and setCurrentCardSet take int and throw std::out_of_range for anything outside 0..2, and the selection stays unchanged when they do. The atomics hold ints, and CatalogueView takes ints too. So every caller carries a possible exception, even the chooser callback and selectCardSet in the palette, which really only want to ignore a tag that is not valid. I'll change the accessors and setters to use the Dialect and CardSet enums, and keep the int atomics underneath with a cast on load. The range checks move to one conversion function per type that returns an optional. That is better than keeping the int overloads and throwing, because the check happens once, at the edge.

The setters can still go through checkedDialect and checkedCardSet. A static_cast to the enum can still produce a stray value, so that check stays. Other code has to change with this. CatalogueView's constructor and getters become typed, and the chooser lambda and CardPalette::selectCardSet have to convert the index and skip a nullopt. The tests must stop passing raw ints to the setters, and the throw expectations there go away. New tests should pin down that the conversion returns nullopt for 3 and -1 and the right value for 2, for both dialect and card set.